The maker's logo and link open the web page when only a mouse release lands on them. So a drag that starts elsewhere and ends on the link opens it, and so does the second click of a double click. They should open only on a real press and release on the link itself. The keyboard should be able to open the link too.

The test LogoIsALinkToTheMakersPageWithTheHandCursor sends a single wxEVT_LEFT_UP to m_picLogo and expects the browser launcher to have been called with a URL containing "source=gwik". That test matches how the link works today: CHyperLink::Attach hooks a plain static text or picture and opens the page on release alone. I am making CHyperLink a wxControl in its own right, because a GTK label or picture has no window of its own to own the cursor and the clicks. It tracks m_bPressed, opens the page only when the press began on it, and ignores double clicks, releases away from it and lost capture. It also takes focus and opens on Enter or Space.

Once that is in place, a lone release no longer opens anything, so the test has to send a left-down and then a left-up. It still checks the URL and the hand cursor. The view has to build the logo as a CHyperLink and call SetBitmap on it instead of Attach. That needs checking, along with any other callers of Attach. Other tests should probably pin down that a lone release, a double click and losing capture do not open the page.